Window tests share one settings file, and it sits in the test program's folder or the user's config folder. One test's saved window placement and directory list can therefore leak into the next test. Each test window needs settings of its own, isolated from other tests and from the real user settings.

Today MainWindow works out where its settings live while it is being created. FormCreateSettings takes the application directory, unless a process-wide static override set through SetSettingsDirectory replaces it. It then calls ChooseSettingsFile, which may fall back to ~/.config/Quornel. Any test fixture in this file that builds a MainWindow therefore reads and writes a shared file. Placement saved by SaveAtCloseRequest in one test leaks into the next. A static override would still be global state and would still be easy to forget. I would rather the window receive a SettingsLocation, the program folder plus the file, as a constructor argument. Then ReadSettings just uses it.

For this fixture I'll add a QTemporaryDir member named settingsDir and pass testing::SettingsIn(settingsDir). SettingsIn puts the file inside that folder and also treats the folder as the program folder, so DialogDirs point there too. Member order matters here. settingsDir is declared before form, so it is built before form and destroyed after it, which means the directory still exists when the window writes its settings on close and destroy. Every other fixture and the benchmark need the same argument. A good test would show that a window opened in a fresh folder starts from the default placement and an empty directory list.